Listing a long period with the agenda command is slower and more memory-hungry than it should be. A period with thousands of entries copies every subject, location, id and attendee name into its own string. Building the table then makes several more per-row allocations, and a separate string for every date. The printed table and the JSON must stay byte-for-byte as they are. I want large listings to read and format with far fewer allocations. I also want text the caller puts before the table to end up in the same output text, not joined on afterwards.

Today readEntry fills an EntryView whose id, subject, location and notes are each a std::string, made from a Bstr by utf8(). Attendees arrive as AttendeeSpec values, and those own their strings too. For a listing of thousands that means several heap allocations per entry before any formatting starts. table() then measures cells and adds more allocations of its own: every date is formatted through formatDate and appended to one growing dates string with a dateEnds index, a cols vector, and a cells vector of string_views rebuilt in a second pass. Only after all that does it write into a text made at its final size. The final-size write is already sound. The waste is in everything around it.

I want the texts to live in one block owned by the caller and the views to point into it. EntryView and a new Attendee would hold string_views, and readEntry and getText would take that block and convert each BSTR straight into it. This is a lifetime contract, so the header must say the block outlives the views. listPeriod and viewOf have to take it, and the attendee store's of() and readAll() must fill it too. cmdAgenda declares the component's list before the texts and entries, so those are destroyed before the list is let go, which keeps the component's many small frees last. I prefer this to reserving capacity in each std::string. Reserving still costs an allocation per field, and the id views passed to readAll already suggest the code wants views.

In table() I would drop the dates string, dateEnds and cells. Instead, one array of rows, each holding both dates in fixed room of kDateRoom bytes written by putDate, their sizes, and the column counts. The rows are allocated once and left unset, because each field is written before it is read. The byte total is summed during the measuring pass: dates are ASCII, so their byte size equals their column count. The header row is then written directly from kHeader, and each data row straight from the entry, so no second pass rebuilds views. The caller's head goes first in the same text, which is why table takes a string_view head defaulting to empty. The SameZone object is probably there so the zone is settled once for the whole table, not once per date; I still need to check what putDate expects from it.

columns() gets called for every subject and location. Nearly all of them are ASCII, so it can check eight bytes at a time and count them whole while no high bit is set. At the first high bit it falls back to the per-byte count. That gives the same result, because every ASCII byte starts a sequence.

Several edge cases matter. An empty string_view may hold a null pointer, and memcpy must not get one, so put() skips empty text. A date size is stored in a uint8_t and a column count in a uint32_t, which holds as long as kDateRoom stays small and cells stay far below four gigabytes. Widths still clamp at kWidest, and an over-long cell pads nothing, as before. toJson must now build std::string from each view. details() writes the address in pieces rather than concatenating a temporary.

Tests should pin the table output to the old bytes. That covers empty subjects and locations, no attendees, attendees with only an address, multi-byte text with the first non-ASCII byte both before and after the eighth byte, cells wider than kWidest, and a non-empty head placed before the header. The JSON output and details() output for the same entries should also stay unchanged, and the texts must outlive every view built from them.